Test and benchmark setup code seeds the database with hand-written SQL inserts. Each file repeats its own dj_item, psnteam and psnperson statements, and its own batch-insert helpers. These copies drift apart and are tedious to maintain. Test fixtures should seed data through one shared, consistent path.

In this file's Environment constructor, after starting the folder and logging in, a raw Sql::exec inserts a dj_item row whose lt_file is the project and whose lt_name is the literal 'bench'. Other tests and benchmarks do the same thing. Several also define near-identical insertRows or insertColumns helpers that prepare a query, bind columns and call execBatch. Each copy is a separate place to fix when the schema changes. I am adding a small seeding module with project, team, name and batch entry points. Every call site can then state the key and the named columns it cares about, such as lt_name, instead of restating the full insert.

Here the only needed change is to include the new header and replace the insert with a call that seeds the project with lt_name "bench". The call sits in the same spot as before, so it still comes after login. Whatever dj_item defaults the shared helper fills in should probably match what the old insert left as NULL or default. That needs a look, so the benchmark's behaviour does not shift. The existing tests using this environment should keep passing as they are.